Running the host with --version does not show the host's own version: it prints only the provider's version and build details. The shell's .version does show it, so the two disagree. Both should print the same report, led by the host's version, so one answer covers everything.

Today the host version string lives in an anonymous-namespace constant in this file. It is used for the --host-version flag and copied into Session::hostVersion. The shell banner reads it from the session. The .version dot-command prints s.hostVersion itself and then calls printVersion, so only the dot-command pairs the host version with the provider report. --version probably goes through printVersion alone, which is why it lacks the host line. Passing the string through one more call to printVersion would work but keeps it threaded through the session. I'd rather make kHostVersion a single host-wide constant next to printVersion. Then printVersion emits it first, the .version command stops printing it itself, and the banner and the --host-version flag refer to host::kHostVersion. That lets the hostVersion field leave Session, along with its initializer here.

What else has to change: the .help text for .version should say it matches what --version prints. Any other place that builds a Session with hostVersion still needs a look. A test should pin down that --version output and .version output are identical and that the first line is the host version. It should also check that .version does not print the host version twice.